Several `size_t` and `long` parameters and fields in the system and backend layers carry Hungarian prefixes such as `u32` or `s32`, which imply fixed 32-bit widths. These types are not 32-bit everywhere, so the names mislead readers. The names should match the real types. Behaviour must not change.

In the POSIX file helpers, `bUiSysReadFile` takes `size_t *pu32Read` and fills it from `fread`, and `s32UiSysFileSize` takes `long *ps32Size` and fills it from `st_size`. Neither value is a fixed-width 32-bit integer. On 64-bit targets `size_t` is wider, and `long` differs between Windows and POSIX. So the prefix suggests a width that does not exist. I am renaming them `pRead` and `pSize`. I am not changing the types to `uint32_t` or `int32_t`, because that would cut off large reads and break the chunked `ReadFile` loop on Windows.

The same rename has to appear in the shared header and its comment, and in the Windows implementation. For consistency I am also doing it in the other places that have the same problem: `GetFileInfo`'s local, the text-box fields `u32Length`, `u32Capacity` and `pu32LineStart`, and `u32UiBackReadText` along with its helpers. All backends must rename together, and any callers I have not checked still need a look. Because nothing changes in behaviour, the existing tests should pass unchanged. A build on every backend is the real check.